System colours currently resolve to a dated grey palette, and that palette and its conversion routines live with the font code. Colour-related code elsewhere, such as the GDI-style text layer, has to depend on fonts just to turn a colour into RGB. I want a lighter, modern default palette that sits with the other colour-name handling, and I want a system colour's default value to be available by index.

Today the font source holds a private table of the 31 classic system colours (0x00BBGGRR) along with ColorToRGB and Color32FromColor. The font header declares clSystemColor and clWindowText next to them. ColorToRGB treats a negative TColor as a system colour, uses the low byte as an index, and returns 0 when that index falls past the table. I'm moving all of this into the colour-names source, after StringToColor, and declaring it in the colour-names header. The font header will include that header in place of its own declarations. clSystemColor and clWindowText probably need to be defined there as well, and I still need to check that. I'm also adding DefaultSysColor(int), so that callers wanting a default by index, for example a GetSysColor-like routine, don't have to build a fake system colour first.

The new table replaces the classic values with a light palette. ColorToRGB delegates to DefaultSysColor, which bounds-checks its int argument at both ends, so a negative or too-large index gives 0. The ARGB swizzle stays the same as before. Tests should cover these points. The table has 31 entries. Index 8 (clWindowText) resolves to black and index 5 to white. Index 31 and -1 give 0. Positive colours get masked to 24 bits. Color32FromColor swaps red and blue and sets alpha to 0xFF.